On the November 2023 (11/23) card, our printed figures do not line up with the branch's fillable form. On that form the service year, the Bible studies column and the hours column are centred in their fields. We place every datum as left-aligned text starting at its x, so centred values sit to one side. The card layout should record how each header item and table column is aligned, taken from the form's fields. Loading defaults or reading a layout file should give the version's alignment: centred for those three on the 11/23 card, left everywhere else. Printed cards should then match the form.

Right now CardLayout holds only the 50 slot values, and every x in it is taken to be where a text starts. The form reader's textSpot returns the field's left edge plus TEXT_INSET. That is wrong for fields whose /Q quadding is 1 (centre) or 2 (right). On the 11/23 ministry card the service year, studies and hours fields are centred, so our figures drift from where the form draws them. The layout has nowhere to say how a value stands at its x, so a correct x alone can't fix it.

I'm adding a FieldAlign per header item and per table column to CardLayout, alongside values. The layout file format is the fixed 400-byte block, and I don't want to change it. So these arrays stay out of bytes() and setBytes(). After a file read, setDefaultAlignment fills them from the version, and setLayoutDefaults calls it too. The sizeof(CardLayout) == CARD_LAYOUT_SIZE assert no longer holds and has to go. clear() must now reset the whole struct. I'm naming the shared ministry entries 1 and 3 (studies, hours) so the defaults and the form reader agree on them. Only the Ministry column set gets Centre, and everything else resets to Left. The accessors follow the slot pattern: out-of-range indices read Left and write nothing.

In the form reader, alignOf maps quadding to FieldAlign. textSpot returns the field's middle for centred fields, the right edge minus the inset for right-aligned ones, and the old left-plus-inset otherwise. The builder collects the alignments in a scratch CardLayout. It copies them into the result only when the whole read succeeds, just like the slot texts, so a failed read leaves the layout untouched. Tick boxes use markSpot, so they don't record an alignment. Items the form lacks stay Left. Because the x for centred fields moves to the field's middle, the 11/23 string-table defaults for the service year and the studies and hours columns probably need updating as well. The drawing code still has to honour these alignments when it places text, and I need to check that.

Tests should check that each version's defaults produce Left everywhere except Centre for the service year and entries 1 and 3 on the 11/23 card, and that the default bytes match the new x values. A second test should quad form fields as Centre, Right or Left by name prefix and confirm that the read yields the matching alignments and x positions, with remarks staying Left. It should also confirm that an erroring read changes neither the slots nor the alignments.